This benchmark file defines its own main that sets the offscreen Qt platform and creates the TApplication before running Google Benchmark. Other benchmarks probably need the same setup. The startup should be shared in one place, so each benchmark file holds only its benchmarks.

Today the file ends with its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and no overwrite, so a value already in the environment still wins. It then constructs a TApplication that lasts the whole run and is destroyed before the program's statics. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The cstdlib include is there only for setenv. Any other benchmark that builds widgets probably repeats this main, so the logic is copied and can drift between files. I want one shared entry point that all the Qt benchmarks link against, and this file keeps only the LogLines and DeleteSelectedHalf definitions and their BENCHMARK registrations.

I can't use benchmark_main's default main, because it never creates the application. The shared main still needs a look. It has to keep the same order (environment, application, benchmark init, run, shutdown) and must not overwrite the platform variable. The build has to link this target against the shared main. A test should check that the benchmark still starts with no display and that a QT_QPA_PLATFORM the user has set is still honoured.